The test suites each work out on their own where the source tree and build folder are, and where to put the pictures and other artifacts a person looks at. They do this in slightly different ways. The scene3d viewer test even falls back to a path relative to its own program. I want one shared way to find these folders so every test agrees, and artifacts always land in the build folder's artifacts directory.

Right now this sample-arena test has its own SourceDir that reads SUITE_SOURCE_DIR, or SUITE_SOURCE_DIR_FALLBACK when that is unset. Inside WritesItsPicture it builds the artifacts path inline from SUITE_BINARY_DIR or SUITE_BINARY_DIR_FALLBACK, calls QDir().mkpath, and then saves arena.png. The same pattern is copied across the plendor, taviroapp, kesto, viewer and kestodemo support files, with small drift between them. Some return a QString and some a std::string. The scene3d test falls back to applicationDirPath/../.. and also treats an empty variable as unset. Any change in how the folders are resolved has to be made in every copy.

I'll add one shared header, tests/support/SuiteFolders.h, that provides SourceDir, BinaryDir and ArtifactsDir. ArtifactsDir returns a std::string, and I expect it to create the folder, since callers here stop calling mkpath. Each test then includes that header, deletes its local helpers, and drops the cstdlib and QDir includes it no longer needs. Saving becomes ArtifactsDir() + "/arena.png" wrapped in QString::fromStdString. ArenaFile keeps calling SourceDir unqualified, so the shared functions probably have to be reachable without a namespace prefix in this file. That needs checking, along with a clash with the namespaced helpers in the support headers. I also need to confirm the FALLBACK macros are still defined for every target that includes the header. I need to settle how an empty environment variable is handled, because only scene3d treats one as unset today. A check should confirm the picture still saves under build/artifacts and never into the source tree.